The p2p pin-sync gossip is set up without knowing the node's data directory, even though the peer host is started with it. Gossip should be set up against the same data directory as the rest of the node, so its state stays per instance and does not end up somewhere shared or default.

In main, once StartPeerHost(data_dir) succeeds, the code calls StartPinSync with the result of DefaultGossipFactory(), which takes no arguments. So the gossip layer gets no information about where this node keeps its data. Whatever it persists or reads probably falls back to some fixed location. That would break when several nodes run with different data_dir values, and it would not match the host, which is already scoped to data_dir. The fix is to pass data_dir into DefaultGossipFactory, the same way it goes to StartPeerHost.

I prefer passing it in over having the factory pull the path from the running host or a global. The call site already holds data_dir, and making the dependency explicit keeps the factory easy to test. The factory's declaration and definition have to change to accept the path, and any other callers need updating. The warning path when StartPinSync fails stays the same. A test should start two nodes with different data directories and check that each node's gossip state lands under its own directory.